On the borderless form, you often can't resize the window by dragging its edge. This happens wherever a child control, such as a list or a header, fills the window right out to the frame. That control takes the left press, so the form never gets a chance to start the resize. Resizing should work along the whole sizing border no matter which control sits under the cursor. Presses away from the border, and non-left presses, should still reach the control as they do today. This matters because many forms are filled edge to edge with controls.

Right now the form only starts a resize in its own mousePressEvent. It works out the edges with FrameEdgesAt from the press position and the form size, using kSizingBorder, and calls PerformResizeForm on a left press. Qt delivers a press to the deepest widget under the cursor. If that child accepts it, as lists and headers do, the form's handler never runs. So the sizing border only works where the form itself shows through, which is probably why resizing feels unreliable.

The fix has to see the press before the child does. An event filter on each child would miss widgets created later, and derived forms add controls freely. So I'll install the form as an application-wide event filter in the constructor. In eventFilter I'll act only on MouseButtonPress events whose target widget's window() is this form. I'll map the global press position into form coordinates, because the local position belongs to whatever child received the press. If it's a left press and PerformResizeForm succeeds, I return true so the control never sees it. Everything else goes to TForm::eventFilter. The old mousePressEvent override goes away, because the filter also covers presses on the form itself. PerformResizeForm already refuses non-normal states, empty edges and fixed-size forms, so the filter needs no extra guards for those cases. Derived forms that have their own filter must call the base one first, and the header comment should say so.

Testing needs the system move and resize calls to be observable without real window-manager cooperation. So I'll put startSystemMove and startSystemResize behind virtual StartSystemMove and StartSystemResize. PerformMoveForm and PerformResizeForm will call them, and a test can record their calls. That also lets the existing state test check the normal state: PerformMoveForm and PerformResizeForm return true there and record exactly one move and one resize. Maximised and minimised forms record neither.

The new test should fill a 300 by 200 form with nested press-taking controls, and press a point near each edge, a corner, and the centre. It then checks three things. First, the recorded edges match each case. Second, the control gets the press only at the centre. Third, a right press never resizes.